When the desktop session ends, or the X11 display connection breaks, the program can end without closing the running dial-up call. That call's record is then lost from the log. The call should be closed and written on every such ending, and the exit code should report whether its record was saved.

Today ExitApp is the only orderly way out. It closes the call, shuts the windows and emits exited with 0 or 1, but it keeps that code nowhere. If the session manager quits the event loop, or Qt's X11 platform calls exit() because the display is gone, ExitApp never runs and the call record goes unwritten. For the session case I connect aboutToQuit to ExitApp, and I connect commitDataRequest to writing the running call. For the exit() case I add CloseCallOnAbruptEnd, which is meant to be called from an atexit-style hook. It has to be safe there, so it touches no windows. It logs the outcome, prints it to stderr and sets displayGone_ so that later ShowDialStatus and ShowMessage calls return early.

Both paths store exitCode_ and expose it through ExitCode(). That lets main return the shell's code whenever Exited() is true, whatever stopped the loop. The exited_ guard keeps the two paths from closing the call twice. A test should quit the event loop with a call up, then check that Exited() is true, ExitCode() is 0, and exactly one diallog row exists with the right duration.